The stream trimmer for git's output keeps its own copy of any white space at the end of what has arrived so far, until something else follows it. A long run of white space from git therefore grows that copy without limit. The relay's cap on waiting output does not count that copy, so it cannot stop it. Time per piece grows with the run too. I want the trimming to give exactly the same result as trimming the whole text at once, wherever the text is cut. Memory and time must not depend on how long a run of white space is.

Today `Feed` appends each piece to `held_`. Before anything is handed on, it strips leading white space from that buffer. After that, it walks back from the end with `SpaceCutShortAtEnd` and then `SpaceBefore` to find where trailing white space begins. It appends everything before that point to `out` and keeps the rest. `Finish` trims trailing white space from `held_` once more and appends the remainder. So a run of spaces and line feeds stays inside the trimmer for as long as the run lasts. Each new piece re-scans the whole run backwards, which is quadratic over a long run. `LiveOutput::WantsMore` only looks at `waiting_`, so this buffer is invisible to the backpressure on git's pipe.

The bytes have to live somewhere until we know whether they are dropped. The relay already holds git's output until standard output takes it. So I let the trimmer hand every byte on at once and only report a count: `held()` is how many of the last bytes appended may still be trimmed. `Finish` returns how many of them are in fact dropped. Whoever writes the output holds back that many bytes from the end. The alternative of capping the trimmer's buffer would change the result, because trimming cannot know early whether the run ends the text. Leading white space is different: it can still be dropped as it comes. Only a cut-short prefix of a possible white-space character needs keeping, in `lead_`.

The subtle part is a character split across pieces. A piece's first bytes may finish a multibyte character that began at the end of the previous piece. So the trimmer keeps the last bytes handed on, up to `kLongestSpace` of them, in `last_`, plus `cut_short_` for when the held bytes end in a cut-short character. When a piece is at least `2 * kLongestSpace` long and its non-space part reaches `kLongestSpace` bytes in, it can be judged alone. Otherwise it is joined with that small window. Either way the work is bounded by the piece, not the run. Bytes that never become a character must still be kept at the end, together with the white space before them, as `TrimSpace` does. For example, "second" followed by E3 80 holds 2. Then 80 and a line feed complete U+3000, and the count becomes 4. `Finish` then returns 4. A text that is only blank must leave `started()` false and `Finish` returning 0.

Outside the trimmer, `LiveOutput` goes. The git-running code uses an `OutputRelay` that owns the waiting output and the held count, and `WriteSome` writes from `relay->Ready()`. Probably `Ready()` excludes the held tail. The header comment has to describe the new contract. The git file stops including `white_space.h` directly. Whether anything else calls `StreamTrimmer::Finish` and ignores its new return value still needs a look.

For tests, `TrimInPieces` now subtracts what `Finish` says to drop. After every feed it checks that `held()` never exceeds what has been handed on, and it checks the dropped count the same way. The existing expectations in `HoldsBackOnlyWhatMayStillBeTrimmed` change to the new behaviour: "first line\n" goes out with 1 held.

I add a randomized test, seeded and run for 3000 rounds. It builds texts from white-space characters, their partial prefixes and suffixes, plain text and stray bytes, and cuts them at random places. The result must equal `TrimSpace`. A second test feeds 3000 pieces that each end inside a U+3000 finished by the next piece, some with long middles. It checks that `held()` equals everything fed since the "x", and that a trailing non-space byte resets it to zero.